In the saturation chain, the USN 2018 time to surface is passed around as a writable reference. The USN 2018 schedule and the excursion step both write into it, and the gas budget receives it by reference too. From a call you cannot tell who sets the value, and the excursion step only changes it sometimes. Each step should hand back its result instead, and the chain should decide what it stores. Declining an excursion must keep the earlier value. A helper whose name and comment misdescribe the storage-depth TTS line also needs a clearer name.

Today SAT_TTS_CHAIN binds a reference to v.r.prof.SAT_TTS and passes it to USN_SAT_2018, then to USN_SAT_EXCURSIONS_2018, then to SAT_GAS_MANAGEMENT, all as double&. USN_SAT_2018 first stores the plain TTS in it. When the total is over 16 hours, it overwrites it with the day-split total, held(s.TOTAL). The excursion step returns early in two places and leaves the reference alone: when the user says no, and when there is no shallowest excursion depth. Otherwise it moves MAXT to the excursion depth and calls USN_SAT_2018 again, which overwrites the value. The existing test shows the untouched case: it seeds 7.5 and expects 7.5 back after a declined excursion. So the real contract is "maybe writes", and nothing in the signatures says so.

I want each step to say what it produces. USN_SAT_2018 always yields a total, so it should return a double. It can keep a local SAT_TTS that the day split adjusts, and return it at the end. The excursion step yields a value only when an excursion is actually taken, so std::optional<double> fits. Both early exits return nullopt, and the taken path returns USN_SAT_2018's result. The chain then assigns the schedule's total and replaces it only when the excursion gives a value. This keeps the old behaviour of a declined excursion leaving the storage-depth total in place.

I could keep the reference and just document it. However, the conditional write is exactly what is hard to see. A sentinel return value, such as a negative number, would need its own convention, and optional says it directly.

The gas budget only needs the time as the default for its time-to-surface entry, so it can take the value by copy. Before I change it, I still need to check its body and make sure it never assigns to SAT_TTS. A write there would currently reach v.r.prof.SAT_TTS, and passing by copy would silently drop it. The chain keeps the reference into the profile record because the value has to survive until the next "SAT". A short comment at that point should say so. The header also needs new comments for all three declarations. Its top comment, which says the USN 2018 step writes the value, should instead say the chain stores it from the USN 2018 steps.

In the same file, tts_lines is a poor name. It prints one TTS line from the storage depth, and its comment says "after a blank line" even though the blank line only appears when blank_first is set. I'll rename it to storage_tts_line and fix the comment to match. Its callers in MT92, NORMAM-15 and USN 1991 pass the same arguments as before, so their output stays the same.

The tests need these points pinned down:
- USN_SAT_2018 returns the expected total for each MAXT band, including the day-split total above 16 hours.
- A declined excursion returns an empty optional and leaves MAXT at 40, with the density and temperature still set.
- A taken excursion to 100 ft returns 36.879537342484625.
- The deeper excursion to 300 ft returns 97.01204931314074, as the old expectations had.

The cases that previously declared a dummy SAT_TTS just to satisfy the signature can now call the function and ignore its result, and the test file needs the optional include.